When the system's font configuration names a font folder outside the usual places, such as a typesetting system's fonts under /usr/share, that folder is not granted whole today. Only the individual font files found there are granted. Such a folder, one only the system can change, should be granted whole like the usual system folders. Otherwise its contents arrive piecemeal.

Today `usualAndUnlinked` grants a folder whole only if it lies at or beneath one of the fixed `usualFolders(kind)`, and its real path matches its base's real path. A folder that fontconfig's system configuration adds, like /usr/share/poppler, matches none of them. It therefore falls back to per-file grants. I want a second way in for a folder that plainly belongs to the system. It must not lie beneath the user's home, whether reached through `$HOME` as given or through its real path. Its real path must equal the path itself, so no link lies on the way. Every component from the folder up to "/" must be owned by uid 0 and not world-writable. I check each component with lstat so that a link component is judged as itself and not followed. Listing more folders by hand would not cover whatever a distribution's configuration names.

I skip this check for `Kind::System`, which probably is already covered by its own usual folders. The climb has to end cleanly at "/", including when the last slash is at position 0. The header comment describing what is granted whole needs the new case too. A test should pin down that /usr/share/poppler, asked for as fonts, is granted whole as itself.